Some tests check more than their names promise. The terms fingerprint test also checks a raw SHA-256 vector, and the folder-probe test also checks a read-only mapping. Trim these extras so each test stays focused, quick, and clear when it fails.

Right now `Terms.FingerprintFollowsTheTextAndTheStoredValue` starts by comparing `sha256Hex("abc")` with the standard digest. That checks the hash helper, not how the fingerprint follows the EULA text and the stored value. In the same way, `FolderCheck.ProbesGiveTheTextsAndTheLogLines` has a lone `permState(true, EROFS)` check right after its log-line checks. That is a single mapping, not a probe result or a log line. A failure in either one would be filed under the wrong test name. The other suites are getting the same cleanup: recap loses its external-command run test, and identify keeps one container-tags case in place of the drone, recorder and ffmpeg cases.

I'll just drop both assertions and leave everything else alone. The fingerprint test still writes `EULA.ko.md` and runs `loadTerms`. The probe test still checks the log lines and what `markUnanswered` does to the pending list. Before I remove them, I still need to check whether `sha256Hex` and the EROFS text have any other test. If they don't, they should get small tests of their own rather than be folded back in here.